Project-changing commands in the test fixture now run the event loop and paint the whole frame afterwards, so a window left pointing at removed data fails its test. The long-open test (bytes read and opening solve) must still observe only the open itself, and still get that settling.

The test opens the project through `openProject(path)` inside `runPumped`. The pumped check tries `frame().close()` and expects it to be refused while the open runs, and it also collects status dialog texts. `openProject` goes through the fixture's `command()`, and that now calls `settle()` for `Cmd::OpenProject`. The settling runs `processEvents`, so the pumped check would probably fire again after the open has finished. Then `close()` is rightly accepted, `closeTaken` turns true, and the test fails for no real fault.

So I queue the path in `prompts.fileChoices` myself and call `frame().command(Cmd::OpenProject)` directly, which skips the fixture's settling during the pumped run. A short comment will say why. I put the `settle()` at the end of the test, after the dialog is gone. The frame still gets painted with the newly opened project, so the dangling-window check this test was meant to keep is not lost.